The burn-commands test that sends a signal midway through a burn does not compile on compilers that forbid a lambda from capturing a structured binding. The test's lambda needs the signal number. The test must build, and keep checking both SIGINT and SIGTERM.

The test `ASignalMidwayCancelsAndLeavesNothingBehind` loops over pairs with `const auto& [target, signal]`. The callback passed to `Cli` captures by reference with `[&]` and probably uses `signal` to decide what to send to the child's pid. Before C++20, a structured binding cannot be captured by a lambda, so the file fails to build under an earlier standard or a stricter compiler. `target` is only used in the argument list given to `Cli`, outside the lambda, so it is fine as it is.

The least intrusive fix is to rename the binding to `sig` and copy it into a plain local `const int signal` at the top of the loop body. The lambda's body then stays untouched, and I add a short comment saying why the copy is there. An init-capture such as `[&, signal = sig]` would also work, but the local copy reads more simply. The test's behaviour stays the same: the image with SIGINT, the music path with SIGTERM.